Several test helpers and tests place gtest EXPECT assertions directly under an unbraced if, sometimes with a streamed message running over several lines. The style is inconsistent and easy to misread. Every such conditional assertion should be braced, with test behaviour left exactly as it is.

In ExpectReadLikeCharconv, after checking length and error, the helper compares the parsed value with the charconv result. If ec is success and expected is not NaN, it compares the bit patterns through std::bit_cast to uint64_t. If expected is NaN, it only checks that read.value is NaN. Both checks are one-line ifs with the EXPECT macro on the same line. I am giving each one a braced block with the assertion on its own line. The conditions stay identical, and so does the NaN split, which exists because NaN bit patterns need not match. EXPECT_* macros expand to if/else-style statements, and gtest's macros are built to avoid dangling-else problems. So the braces are for readability and consistency, not a bug fix.

The same pattern appears in the relations test. There, two multi-line EXPECT_GE statements with streamed RelationLine messages hang off bare ifs, and they get braces too. I am doing this as a plain style pass, not restructuring into early returns or helper predicates, because the goal is no behavioural change. No new test is needed. The existing suites should simply pass unchanged.